StringFormatV formats every text twice: once only to measure its length, and again to fill the string. Most formatted texts are numbers or short lines, and they are formatted often, for example while lists are filled. Short texts should be formatted just once, and the result must stay the same.

Right now StringFormatV calls vsnprintf with a null buffer to learn the length. It then sizes the std::string to that length and formats a second time from a va_copy of the arguments. For the common short text, that second full pass of the format engine is wasted. My plan is to format first into a 256-byte stack buffer. If the return value is positive and strictly below the buffer size, the whole text plus its terminator fit, so I assign the buffer's contents directly. Only when n reaches 256 or more do I size the string and format again from the copied list, which is why va_copy and va_end stay.

Edge cases: n equal to 256 means truncation, so it must take the long path. That is why I compare with less-than. A zero or negative n still yields an empty string, as it does now. A test should pin down output for an empty text, texts of 255 and 256 characters, and a much longer one.